Today the decoder, and every test that drives it, reaches into the raw file handle: tests open and close it themselves, read its position with io::Tell, and rely on s->file holding a bare descriptor. All reads of the open stream should go through one buffered input layer, so it is no longer one read per request. Tests and the decoder should use that layer, so they stay correct and keep checking the same file positions.

At present the frame-header tests hold a small OpenFile helper that assigns io::OpenRead's result to s->file and closes it with io::Close, and they check how far the header and side-information reads advanced using io::Tell on that handle. OpenStream, the sync search and InitQuv do the same thing directly. Once reading is buffered behind OpenInput, ReadInput, SeekInputTo/By and TellInput, the raw handle's own position no longer matches what the decoder has consumed, because the handle sits ahead by whatever is buffered. A test that still asks io::Tell would then check the wrong number. So every test has to open, close and query through the same layer the decoder uses, and none of them can touch s->file.

The assertions themselves stay the same. Two failed header reads still leave the position at 17. With CRC protection the position is 6 after the header and CRC, and ReadSideInfo adds 32 to that. The OpenFile destructor calls CloseInput, so the state's own close path runs, which should be the one that releases the buffer. It is probably also worth checking that CloseInput is harmless when nothing is open, because InitQuv calls it only behind FileOpen(). The header's promise that seeking before the start returns -1 and leaves the position unchanged matters to SyncBackward, and it deserves a test of its own.